Several things at the sale counter get in the cashier's way. After a dialog closes, especially when the window manager does not hand the activation back, the next scan can go nowhere, or into the grid instead of the code box. Ctrl+M ("更改") in the drug picker cannot edit the highlighted drug. Single-item discount with nothing ticked gives no feedback. A package barcode fixes the sale to the lot it was registered with instead of the lot that expires first. Dialogs, stock and specification display should work cleanly by keyboard and be readable.

Today, when any dialog closes, `TfrmPos::focusAfterDialog` activates the screen and then looks at the current `focusWidget()`. If that is the quantity box, the grid or something inside the grid, it keeps it. Otherwise it puts the focus in the code box. The trouble is that the focus widget only records where the focus was when the dialog opened, not which widget the dialog belonged to. A cashier who presses F5 to work in the grid and then opens the discount, payment or shift dialog ends up back in the grid, so the next scan is lost. `discount()` also calls `focusCode()` only when the discount window is accepted, so cancelling it leaves the focus wherever it was.

The question I need to answer is which widget opened the dialog, not which one happens to hold the focus. I'll add a depth counter, `m_keepFocus`, and a small RAII guard, `KeepFocus`. The guard is set only around `m_dm->enterCode` in `enterDrug`, where a refused quantity's message should return the focus to the quantity box, and around `pickInGrid`, whose unit and other pick lists belong to the cell. The `DialogWatch` callback reads the counter at the moment the dialog closes and passes it into the deferred `focusAfterDialog(keep)`. Without keep, the focus always goes to the code box. I could instead extend the focus-widget check, but it cannot tell "opened from the grid" apart from "the grid had the focus when F3 was pressed", so a counter is the simpler and more honest signal. `discount()` will call `focusCode()` whether or not the window was accepted.

For Ctrl+M in the picker, the edit hook in `main` is installed as empty, and there is no entry point that edits a drug by number. `EditPdt` does that work, but it is tied to a `RowSet` column. I'll pull its body out into `EditPdtDialog(parent, pdtNo, counterCopy)`, which returns the saved number. `EditPdt` becomes a thin wrapper over it, and the real program installs it in `setDrugDialogs`. The buttons' own `setShortcut` clicks only after the pressed look has been shown, so a fast next key can overtake it. A window-context `QAction` that calls `click()` directly, only when the button is enabled, avoids that race for both Ctrl+N and Ctrl+M.

There are edge cases to cover. Without right 12, the counter's no-right message must appear, no dialog may open and the picker must stay. A renamed drug must reappear in the re-read list and be taken into the sale. Nested modals mean the keep flag captured at close time matters: the picker's inner drug dialog must not steal the focus decision.

The tests should pin each of these down. One loop opens every dialog in turn from the grid (discount, prescription, column chooser, payment, shift change with a login runner, and the picker). Each time it escapes and clears the active window, then checks that the screen is active and the code box has the focus. A refused quantity of 0 must show the bad-quantity message and leave the focus in the quantity box. The unit list opened from the grid must leave the grid focused. The single-item discount should work by keyboard alone, with Space toggling only the line under the cursor and only that line's stored Agio changing. With nothing ticked, the window should say so and stay open. A package barcode should leave `batchNo` empty and sell lot A. That also changes the existing cashier-round expectation from "X1" to an empty batch.

Two more checks cover display. Stock should show in `QtyFormat`, as "10.17 瓶", and the 规格 column should be at least as wide as its content. The screenshot run should also capture the discount window with a ticked line.